When the shop opens, rows that already break the shop's rules pass without a word, and the clerk never learns of them. The clerk should be told once, after opening, which rows break the rules. Separately, the server's change notifications are answered however often they come and whoever sends them, so the log can be reread over and over. Only known tables' notifications should count, and the log should be read at most once a second.

Right now `Shop` calls `PrepareShopConnection` on both the file path and the server path and throws the result away. Nothing keeps the message about rows that break the shop's rules, so the UI has nothing to show. I plan to store that result in a new member `notice_` on every open and expose it through a const accessor. It stays empty when there is nothing to report, so the caller can show it once after the opening. A test should open a shop holding an offending row and check that `notice()` is non-empty, and check that it is empty for a clean shop.

For notifications, the lambda now calls `lookOutside()` on every signal. I'll filter on channel "movrnt" and on a payload that names one of the known tables. Then I'll pace the reads. A `lastNotified_` timestamp in msecs lets the first notification in a quiet second act at once. Later ones in that second start a single-shot one-second timer, so the rest of that second's news still arrives once, not never. Tests should pin down three things: unknown payloads are ignored, a burst yields one immediate read plus one delayed read, and nothing is lost.